Background searches that fail outside a window's search list reach nobody today. Only lists show the error, so a query run elsewhere fails silently. Any failed background search should reach the operator the same way a list reports it, so problems are never hidden.

Right now the only place a failed background search gets reported is SearchList. Its constructor installs a lambda on the query that passes exceptionText(error) to Msg::error. Any Query that isn't wired to a SearchList has no handler, so its failure is probably dropped. I want one standard reporting function declared in this header next to runGuarded and the application class. SearchList will hand it to setSearchErrorHandler instead of its own lambda. GuardedApplication's constructor will register the same function through Query::setDefaultSearchErrorHandler. That default has to be added on the Query side, and I still need to check how a per-query handler overrides it.

A forward declaration of DbError is enough here, since the function only takes it by reference. The constructor moves out of line so the header doesn't need to include the db layer. The wording is unchanged, so a list's messages look exactly as before. A test should pin down two things. A query without its own handler reports through Msg::error after the application is constructed. A list-owned query still reports exactly once, not twice.